The Python bindings can return fits, forecasts and inference results, but not rolling forecasts or in-sample residuals. Python users need both, returned as plain dicts in a fixed key order like the existing results, so they can run evaluation workflows without reimplementing them.

This header declares the converters from C++ result structs to Python dicts: one for fit results, one for forecasts (mean, variance, ci_lower, ci_upper) and one for inference. Nothing converts a rolling forecast or a residual result, so the new entry points have no way to hand their output back. I am declaring two more converters here, one taking apply::RollingForecastOutput and one taking apply::ResidualOutput, and including their headers. I am not reusing forecast_to_pydict once per origin, because a single dict with an origins list of ints followed by per-origin lists for mean, variance, ci_lower and ci_upper is flatter and documents its key order the same way the other converters do. The residuals dict carries residuals, standardized_residuals and prediction_variances.

The definitions and method entries still need writing. They probably follow the same shape as the entry points now being reduced to a body wrapped by fastcall_entry. Tests should pin the key order, check that origins come back as ints, check that there is exactly one list per origin, and check lengths for an empty origin set.